The fake Far 3 host that the tests run the plug-in against cannot yet exercise the newer panel and search behaviour. It shows no message boxes and cannot save or restore the screen. It ignores requests for the panel's current item and for a folder change, reports every dialog checkbox as unchecked, and gives panel items no file attributes. So code that warns the user, keeps the screen intact around long work, moves the panel to a folder, or tells folders from files cannot be tested. The fake should cover all of these and record what was asked of it, so tests can check the plug-in's behaviour.

Today the fake's PanelControl handles only a few commands, among them item fetching and FCTL_GETPANELDIRECTORY. Everything else falls to a default that returns 1 and does nothing. So FCTL_GETCURRENTPANELITEM would claim success without filling the caller's buffer, and FCTL_SETPANELDIRECTORY would leave no trace. PanelItem copies the size, name and description into the record but never the attributes. SendDlgMessage answers only DM_GETCONSTTEXTPTR and returns 0 for everything else, so any checkbox reads as unchecked. The startup record never sets Message, SaveScreen or RestoreScreen, because the far3 PluginStartupInfo still declares those slots as UnusedService. I first have to give them real function-pointer types there, matching Far 3's signatures, and do the same in the far2l headers.

For the current item I can reuse PanelItem with theHost.current. It already writes strings into the request's buffer through Place, so the size and fill behaviour matches ordinary item queries. Writing a second filler would only drift from the first. A folder change should record the Name it was given in foldersSet and then replace the panel's items with itemsAfterFolderChange. That way a test can say what the panel looks like after the plug-in navigates. Item attributes come from a new field on Item and default to 0. The panel record types probably come from the panel records header, so the fake includes it.

Message records its flags and lines. Its return value should follow Far's rule: a box with buttons returns the button pressed, and one without returns -1. I test the button bits with the mask 0xF0000 and return messageAnswer when any are set. SaveScreen hands back the address of a private tag, and RestoreScreen counts a restore only when it gets that same handle back. That way a test catches both a missing restore and a wrong handle. DM_GETCHECK answers with dialogCheck, which defaults to 1, and other messages keep their present behaviour. The far2l fake needs the same Message, SaveScreen and RestoreScreen so both hosts stay comparable. Its Message still returns 0 whenever buttons are present.

Tests built on this should check that every saved screen is restored, so screensSaved equals screensRestored. They should check the lines and flags of any message box. For the macro-driven Find and the results panel, they should check which folder was set and what the panel holds afterwards.